The fuzz harness picks the file to overwrite by indexing the saved-files table with a hard-coded offset for the common files. That offset only holds for one exact number of models. Adding or removing a model would quietly point at the wrong entry. The selection should follow however many models there are.

Right now LLVMFuzzerTestOneInput takes the low two bits of data[0] as `which` and derives `model` from the next bits modulo 3. For `which` below 2 it indexes g_files at model * 2 + which, which is the model's own pair. Otherwise it uses 4 + (which - 2). That literal 4 assumes the common files start right after the per-model pairs, at a fixed count of two pairs. With `model` taken modulo 3, that assumption is probably already off. The common entries should begin at twice the number of model files, so I compute that offset from std::size(kModelFiles) instead of hard-coding it.

I am keeping the per-model branch as it is and pulling the index into a named size_t with a short comment, so the layout is readable. The modulo 3 on `model` is separate and still has to agree with the length of kModelFiles. The code that fills g_files also needs a look to confirm it really lays out each model's pair and then the common files. A useful test feeds each `which`/`model` combination and checks that the expected path gets written and that no index reaches past the end of g_files.